A script cannot yet ask the plugin to export to a given file. File paths come from the host as alias handles, not 255-byte strings, and the plugin has no way to read the text such a handle holds. We want that path text read back intact so scripted exports get the full path.

Right now the host utilities only wrap creating and disposing handles through the host's handle procedures. The descriptor reader will soon take an export file key whose value arrives through getAliasProc as a Handle. A string read would cut long paths at 255 bytes, so I need to get the text out of the handle myself. I'll add a helper that uses the host's handle procedures. It checks that the procs exist and that numHandleProcs is at least 6, so lockProc and unlockProc are there, and that both are non-null. It takes the size from getSizeProc and locks the handle. It then copies up to the first zero byte, using strnlen bounded by the size, which I clamp at zero. Last, it unlocks.

It returns false when there are no procs or the lock gives back null. The caller still disposes the handle. The descriptor code also rejects an empty path. A test should pin down that a long path written as an alias reads back whole, and that text stops at an embedded zero.